The audio section of a save state is checked on load, but nothing tests the exact edge of each check. Every field should load when its value is the furthest the device can actually hold, and be refused one step past it, with a refused load leaving the running device exactly as it was. Without such edges pinned, a loosened check could admit a state the device cannot play, and a tightened one could reject a legitimate save. The busy-device fixture the tests rely on should also describe a state the device can really reach.

The tests build a busy device by hand in busy_device(): a map playing with status block 0x20000, another queued behind it, and a few other fields set. Today the playing record holds six samples with a sample_count of 3, figures chosen for convenience. SM_Out never leaves a map like that. It decodes the map's whole length. A loader that checks the playing map's length against what its record implies would probably refuse this fixture, and then every test built on it would be testing a refusal. So the fixture's sample_count should come from audio_sm_frame_count(2, 0x11), the frames a map of two sound groups with that coding decodes to. The sample buffer should hold twice that many, filled with a recognisable ramp starting at 300 so a mixed result still shows where it came from.

The existing damaged-snapshot test proves that garbage is refused. It does not prove where each limit sits. I want a table test. It serializes a freshly initialised device, whose section is 820 bytes with empty rings and no map decoded. For each row it overwrites bytes at a fixed offset with one value that must load and another that must fail. The offsets within that fresh section are constants named once at the top: resampler position at 8, the zero word at 20, XA history at 24, map records at 40, playing at 680, queued at 728, map history at 776, mix position at 792, attenuation at 800. The size assertion guards them. If the layout moves, the test fails there rather than poking the wrong field.

Most rows are plain edges. The resampler position must stay in [0, 1), so the largest double below 1 loads and 1.0 does not. 0 loads, a large negative is refused, and NaN has no loading edge at all. I let a row carry an empty limit for that case. Other rows cover the resampler word that must be zero, XA history within 16-bit range on both sides, the map history low edge, and attenuation with 255 as the highest allowed value and 0 as the lowest. Attenuation also gets an INT_MIN row with no loading edge.

The map-record rows need consistency, not range. Record 1 with coding 0xFF loads and 0x100 does not. A record in use with a buffer field of 0x1000000 is refused. Record 0 marked in use is refused. A free record carrying a buffer is refused. The playing and queued slots are refused when they name a map that is not in use, queued is refused when nothing plays, and a queued map may not carry a length. The mix position may sit at most 176,400 samples, four seconds, either side of the counter. That counter is 0 here, so both ends of the window get an edge and a past value.

The key property is that a refused load leaves the device untouched. Before the loop I take mixed_after(50) from a busy device. For every case I rebuild the busy device, load the patched section through a SerialStream, and expect error to be 0 at the limit and 1 past it. After each refusal, mixing 50 samples must give the same output as before. SCOPED_TRACE names the row and which edge is being tried. g_log_mute silences the expected complaints, and I clear it again right after the load.

For building bytes I use small lambdas: le for little-endian integers, f64 for raw doubles, and cat to join the pieces. The file also needs <string> for the trace text. audio_sm_frame_count has to be declared in the audio header so the fixture can call it.